Today the estimate names the window's controls it writes to as plain strings in a header, and the view looks them up by those strings. A misspelled or stale name compiles fine and only shows up at runtime, when a write silently lands nowhere. The tests have to list names by hand to check that the widgets exist. This is brittle and easy to let drift. I want each control named in a form the compiler checks at every use, and the window to resolve the widgets once. I also want one check that catches any of the estimate's controls the screens fail to hook up.

Right now this header holds a namespace, lumenta::controls, full of inline constexpr string_views, one per control: SsEditMap, LblMapInfo, the RBtnReikyu buttons, StrColGrid1, plBtnPrint and the rest. They are grouped by step. The rules carry these strings around, for example in kHearseButtons and in the field member of YesNoItem. Tests index the fake view's maps with string literals like "SsEditTuyaShikai", and the real view presumably resolves each string to a widget with findChild on every write. None of this is checked when the code compiles. A string literal typed in a test never has to match the header at all. The Qt tests make up for that by listing names by hand and calling findChild on each. That list is already partial and has to be kept in step with the header.

The cause is that the string is the identity. I want the identity to be an enumerator instead, with the string kept only as data. I'll define the list once as an X-macro, LUMENTA_CONTROLS. From it I generate both enum class Control and the matching array kControlNames, using the stringised name. The order of the two can't drift apart, and each object name is spelled exactly once. I'll also add kControlCount and a constexpr controlName(Control) for the few places that still need text: messages, and the lookup against the form. I'll #undef the list macro afterward so it doesn't leak. The underlying type is std::size_t, so the enumerator casts straight to an array index.

There is a simpler option, keeping the string constants and just banning literals. It would still leave the lookup stringly typed, and it can't tell me whether the set is complete. A hand-written enum plus a separate name table would risk the two falling out of order. The macro is ugly but keeps them as one source. The comments in each group move into the macro body as block comments, because line comments can't survive inside the backslash-continued lines.

Callers have to change with it. kHearseButtons becomes an array of Control. YesNoItem::field becomes a Control. The FixedCharge entries and any other rule tables move from controls:: names to Control::. The view interface's setText, enabled, checked and picture take a Control, and the test fake keys its maps on Control. The real window should look each widget up once when the screens are built, probably by walking the names with controlName and matching them to form members. It should store the result in a table indexed by Control. I'll give it a missing() accessor that lists the controls left unattached.

For tests, I'll replace the hand-written existence lists. The screen test should iterate view.missing() and fail with the joined names of anything unattached, so one assertion covers the whole set rather than a subset. The old "each name exactly once" checks for SsEditMap, LblMapInfo, Imghenrei and CBoxHenrei2 go away. That duplicate concern probably needs a second look in how the window attaches widgets. The gtest cases switch to Control:: keys and use controlName(b) in failure messages.

Edge cases are few. Some odd spellings like Imghenrei and plBtnPrint must stay exactly as the forms have them, since stringising preserves case. The names must also be valid identifiers, which they already are. kControlCount falls out of the array size, so adding a control means touching only the macro and the form.